Each of the unit-reply readers keeps its unassembled received text under a different member name. The unit-line parser and the real-time window's reply use mRxBuffer, while the PVT and swell readers use RxBuffer. Tests that check what is left waiting after a tick, after a dropped frame or after zeroing therefore spell the same idea several ways. The wanted outcome is that every reader exposes its pending text the same way, as buffer.text. Tests and callers can then inspect leftovers uniformly, whichever reader they exercise.

Today the parser used by the unit-line tests keeps its partial input in a plain QString member, mRxBuffer. ZeroUnit clears it, and a frame split across ticks leaves its first seven characters there until the rest arrives. The real-time window's mReply has the same field, and the simple test's run.reply presumably does too. The PVT reply and swell readers call theirs RxBuffer. The behaviour is the same everywhere: text accumulates, complete frames are consumed, and a dropped frame leaves only what is still arriving. Only the naming and placement differ.

I'm moving that pending text into a shared buffer object with a text member, so every reader is reached as buffer.text. I could simply rename the fields in place, but that would still leave each reader owning its own copy of the accumulate-and-trim logic. A common holder is the direction the code already points to, since the readers all do the same thing with it. The parser side needs a look to confirm that each reader now owns such a buffer, that ZeroUnit and the zero button still empty it, and that the sites which assign into it directly still compile.

In this file the tests change only in how they reach the text. The expectations stay the same. The buffer is empty after zeroing, even when "#01,1,2" was waiting. It holds frame.left(7) after a split frame is dropped and is empty once the rest is parsed. It is non-empty after the first piece of a fault-injected split. The tests in the other files are updated the same way.